A client that reads a large page quickly can keep the server's single thread busy until the whole response is written, and every other connection waits meanwhile. Each turn of writing should be bounded so other connections get served fairly.

Right now continue_response loops while connection.sent is below response.size(). Each pass gathers the head and content into an iovec pair and writes from where the last write stopped. The loop only ends when the page is fully sent, or presumably when a write would block. A reader fast enough never makes the socket block, so one big page holds the thread for its whole length. I want a per-turn budget instead. I'll compute a turn end as sent plus a fixed byte count and return once sent reaches it. The check sits at the top of the loop, so a single write can overshoot the budget a little, and that's fine.

The risk is what happens after that early return. If the event loop only wakes this connection on writability, it may still be writable with nothing new to signal. Depending on how polling is set up (level- versus edge-triggered), it could stall. I need to check that the caller leaves the connection in the Respond phase and keeps it armed for writing. A test should send a page larger than the budget alongside a second client, and confirm both complete with every byte intact.